The test device that simulates a lost graphics card always wraps the processor device. Because of that, the "snapshot of a lost frame is saved from the next good frame" behaviour can only be tested on the CPU path. The same scenario should also be checkable on the software Vulkan device, with validation turned on, so that the real GPU code path gets the same coverage.

LosingDevice creates its own inner device with gpu::cpu::Device::create() in the constructor. From the `healthy`-th command buffer on it makes buffers fail, with or without marking the device lost. Since the inner device is fixed, any test using it runs on the CPU device. The snapshot-after-loss test therefore never touches the Vulkan backend, where buffer failure and readback behave differently. I want the test to be able to choose the card, and the cleanest way is to let the caller pass the device to wrap. I'll add an optional third constructor argument, a shared_ptr to gpu::Device. It defaults to null, and when it is null the wrapper falls back to the processor device, so existing callers keep working unchanged. I considered a second wrapper class for Vulkan, but it would duplicate all of the failure logic.

The test itself changes too. Under TAVRILO_HAS_VULKAN it gets a data row that builds a software Vulkan device with validation on and hands it in. It then checks that the engine's device is the wrapper and that its kind() is vulkan, or cpu for the other rows. Finally it asserts that validation reported zero errors.